The change-file-password dialog acts on the entries chosen when it opened, even if the folder was listed again while it was open and some of those entries are gone. It should act only on entries still listed, and close quietly if none remain, as the move and copy dialogs are meant to.

The password dialog keeps a plain std::vector<std::string> of link codes, taken when it is built, and sends the request for all of them when the user confirms. If a listing refreshes the table meanwhile, entries that disappeared are still sent. The manage form now has stillListed and listedHere to narrow a set of codes to what the table lists. ChosenEntries wraps the codes together with such a narrowing, and its now() gives the current set, as DialogCopyFile already uses. So I replace the vector member with ChosenEntries. I add a listedBy setter that takes a ChosenEntries::Listed and forwards it, matching the one on the move dialog, which needs the chosenentries and utility includes.

The constructor and the confirm handler in the source file also need updating. The constructor wraps the incoming codes. The confirm handler reads now() and calls close() when it is empty instead of sending. The opener should call listedBy(listedHere()). A test should open the dialog on two entries, drop one from the listing, then confirm and check that only the other is sent. It should also check that dropping both just closes the dialog.